When a level is decided while a MASTER computer search (or a coach hint search) is still working, the search carries on after the level is over. The celebration starts with the search still running in the background, and nothing takes its result. The pending computer move is already dropped at the level end, so the search serving it should stop too, and any hint should go. Separately, the question of whether input is held is asked in several places, each listing the pacing timers by hand.

Right now EndOfLevelCheck disables TimerOrdiAction and clears play.computerMove and play.SelectedCell before it starts TimerJoie. It leaves masterSearch alone, so a search started in the same frame keeps running with nothing left to use it. The coach's hint search is also untouched. The fix is to call masterSearch.Cancel() and ClearHint() right where the pending move is dropped, so the level end ends all work for that move. This matches how a level start already drops a pending search. A test should make red MASTER alone on a board with slots to fill, so the level is decided in the very frame its search starts. The search should wait on its stop flag, and the test should check that the flag was set.

Separately, RulesTick, TurnProcessing, BoardTakesKeys, HumanTurnStarted and DrawBoardAndCount each list the timers themselves. The lists differ: some use all four timers, some use only capture and computer delay, and HumanTurnStarted leaves out TimerDemo. I'll add one Pacing() accessor that returns a PacingHolds snapshot, with InputHeld() and MoveUnderWay() queries, so each caller states which hold it means. Moving HumanTurnStarted onto InputHeld() means it now also counts TimerDemo. That is a small change in behaviour, and it needs checking against demo play.

RulesTick should keep its snapshot semantics. A move made later in the tick starts the capture delay, but this frame's click, hover test and end-of-level check still use the holds the tick began with. BoardTakesKeys keeps reading the holds live. Those comments should say this.